The path box control misbehaves when greyed out. A read-only box or a disabled "..." button still takes Tab focus, and a part that holds the keyboard when it goes grey keeps it. Greyed parts should drop out of the Tab chain and pass focus on. Separately, the "ファイル" word in the default dialog filter is hard-coded Japanese and never gets translated.

Right now ApplyReadOnly only flips setReadOnly and the palette, and SetButtonDisabled only redraws. Neither one touches focus policy. So a box with Enabled false still sits in the Tab order, and so does a button that ButtonLive() says is dead. If one of them has focus at the moment it is disabled, it simply keeps it. I'll add ApplyFocusPolicies and call it from ApplyReadOnly and SetButtonDisabled. The text box gets StrongFocus only when c_Enabled is true. Note that it keys on Enabled, not TextDisabled, so a TextDisabled box can still be tabbed to while read-only. The widget itself gets TabFocus only while ButtonLive(). For each part that now has NoFocus but still holds focus, I call focusNextChild(). If focus can't move anywhere, I clearFocus() so it doesn't stay stuck. The header comments for Enabled and ButtonDisabled should say this.

DialogFilter currently builds its string from the fixed kFilterJoin. I'll split that into a name marked with QT_TRANSLATE_NOOP under the sonivate::UC_PathText context and passed through tr(), plus the fixed "|*." pattern. That way translators pick up the string, and the output stays the same when no translation is loaded. Tests should check three things: the focus policies after each setter, that focus moves off a part when it is disabled, and that the filter text stays unchanged when untranslated.